The Talbot and Euler inversions each carry an identical copy of the loop that scales the contour nodes by each moment and evaluates the transform in batches, along with their own batch-size constant. Have one shared routine do this, so the two inversions cannot drift apart.

Today computeTalbotCurves and computeEulerCurves each walk the time grid in blocks of kMomentsPerBatch moments, which is 64 in both. For each block they fill a and b with nodesRe[k]/t and nodesIm[k]/t, laid out moment-major, resize g, and call evaluateTransformBatch. Only the weighting that follows differs. I'll move the filling and the batch call into evaluateAtMoments next to evaluateTransformBatch. Its inputs are the model, the grid, the range first..last-1, the two node arrays and the engine, and it resizes out to (last - first) * nodes. The header declares the function and documents the index layout. kMomentsPerBatch also moves to the header, so both inversions share one value, and the anonymous-namespace copies go.

The loop over blocks stays in the callers, since they consume g per moment. The helper allocates a and b on each call, where the callers used to reuse theirs, but 64 moments bounds them. The moments are assumed nonzero, as before. A test should pin down that both curves come out bit-identical to what they gave before, including a final short block.